A muted insertion into a plain red-black tree still reaches the root through virtual calls to Kok and kokYap on every read and store. The compiler cannot inline them, so the quiet path, which exists to be cheap, pays for dispatch it never needs. I want the muted path fast for an ordinary RedBlackTree. A class derived from it that overrides the root accessors must still have its overrides used everywhere the algorithm touches the root, muted or traced. A refused insertion must write nothing and leave the tree alone in both modes. The comment about the cursors should match how they are now reached.

Today Insert refuses a null node, a node with children, or the root itself. It makes that root check through a virtual Kok(), then hands off to insertTopDown<Shown>. That function reads the root again through tree.Kok(). It reads and stores the root again at the empty tree and at a rotation at the root, and reorient recolors the root through tree.Kok(). Every one of those calls is virtual. In the muted path these calls are probably a measurable part of an insertion, since that path already works hard to keep the cursors in locals.

The overrides have to keep working. A derived class may keep its root somewhere else entirely, so making Kok or kokYap non-virtual or final is out. I'd rather decide once, at the top of a muted Insert, whether the object's dynamic type is exactly RedBlackTree. When it is, no override can exist, so the calls can bind statically to SearchTree::Kok and SearchTree::kokYap and inline to the field. I'll carry that decision as a second compile-time parameter next to Shown, through insertTopDown and reorient. Two small helpers will choose qualified or virtual calls, so every root access in the algorithm goes through one place.

For the test of the dynamic type I'll compare the addresses of the type_info objects, not use ==. That skips any name comparison. If a program and the library each hold a copy of RedBlackTree's type_info, the addresses differ and Insert just takes the virtual calls, which is still correct. The traced paths stay on virtual calls: they wait on stream flushes, so dispatch costs nothing that matters there. That covers the direct traced call, the exception-holding one, and handleReorient in both its modes. handleReorient is a member that a derived class may reach, so it can't assume the exact type anyway.

The refusal check moves into insertTopDown. It can then read the root once through the same binding as the rest of the insertion, and that one value also seeds the red-root fix and the descent. The null check stays in Insert, because taking typeid of *this is fine but insertTopDown needs yeni to be a node. This order keeps the old guarantees. A node with children would graft an unchecked subtree, and the root linked below itself would make a cycle; both return before anything is written. A one-node tree given its own root is refused too. The early return when the descent meets yeni as an existing leaf is unchanged.

The comment above the cursor chain still describes exported globals reached through the global offset table and copy relocations. The cursors are now described as per-thread, reached by a GOT-loaded offset relative to the thread pointer. I'll rewrite it to say that, and keep its point that the descent works on locals and a muted insertion reads one cursor and writes the four once.

Tests should pin two things. First, a refused node must leave output and tree untouched when traced and again under a mute, since the refusal now lives inside the templated code. Second, a derived class that keeps its root in its own field and overrides Kok and kokYap must end up with the same shape a plain tree gets from the same keys. That should hold for keys that rotate at the root, for ascending runs, and for repeats, in both muted and traced modes. Its base root must stay null, and its kokYap must be hit at least twice: once for the first node and once for a rotation.